Computing the frame checksum takes too long on large replies, especially a whole-program reply. On processors with AVX2 it should run noticeably faster, while processors without AVX2 keep the current behaviour. The result must stay exactly the XOR of every byte, for every length and every byte position. Once the fast fold is picked at run time, the existing fold would no longer be exercised on AVX2 machines. The tests must therefore still check that fold on any processor, next to the fast one, so that a mistake in either shows up wherever the tests run.

Today `FrameChecksum` simply calls `XorOfBytes`. That function is built twice through `SONAVEL_WIDE_VECTOR_CLONES` and left to the compiler. It folds 32-byte blocks, two side by side according to the test's description. It then merges the lanes into one 64-bit `words` value by `memcpy`, XORs in whole eight-byte words, folds the 64 bits down to one byte with shifts of 32, 16 and 8, and finishes with the remaining single bytes. The result is correct. The trouble is the code the compiler emits: it keeps the partial folds in memory between steps and reads them back, and on a whole-program reply that reload costs about as much as the XOR work itself.

Adding more clone targets or rearranging the plain loop still leaves register allocation to the compiler, which is what goes wrong now. So I'll write the fold out with 256-bit intrinsics, in `XorOfBytesWide`, guarded by `SONAVEL_WIDE_VECTOR_INTRINSICS`. It keeps four accumulators over 128-byte strides, so two independent loads can issue each cycle. Any leftover whole 32-byte blocks go into the first accumulator. The four accumulators are then XORed together, reduced to 128 bits, and reduced to two 64-bit halves that are XORed into one word. Because XOR is order-independent, it doesn't matter which lane or accumulator a byte lands in.

After that, both folds should finish the same way. I'll move the eight-byte word loop, the shift fold and the byte tail into a shared `FoldRest(words, data, i, size)`. The wide path and `XorOfBytes` then differ only in how they reach `i`, and there is one copy of the tail to get right. `FoldRest` sits in the anonymous namespace and is not target-specific, so it can be called from both. Every function that uses AVX2 intrinsics needs `SONAVEL_WIDE_VECTOR_TARGET`, including the small `LoadBlock` wrapper, or it won't compile or inline into the wide function. Loads use `_mm256_loadu_si256` because reply buffers have no alignment guarantee. `_mm_extract_epi64` needs SSE4.1, and both it and `_mm_cvtsi128_si64` need a 64-bit target. The AVX2 target attribute covers the first, but I should check that the intrinsics macro is only enabled on x86-64.

Dispatch happens at run time through `WideFoldAvailable`, which caches `__builtin_cpu_supports("avx2")` in a function-local static so the check is not repeated per frame. When the intrinsics macro is off, `WideFoldAvailable` returns false and `XorOfBytesWide` just forwards to `XorOfBytes`. `FrameChecksum` then behaves as before on such builds, and the code compiles either way. I also need a second public entry, `FrameChecksumPlain`, declared in the header next to `FrameChecksum`. It always uses `XorOfBytes`, so the plain fold stays reachable as a reference on machines where the wide one is chosen.

The edge cases are mostly in the length boundaries. Below 32 bytes the wide path does no vector work and passes zero to `FoldRest`. Between 32 and 127 bytes only the single-block loop runs. Above that, there can be leftover whole blocks, then whole words, then bytes. The loop conditions use `i + 4 * kBlock <= size` and `i + kBlock <= size`, so an exact multiple is consumed fully and nothing is read past the end.

The existing test builds a buffer with a different byte at every position and compares against a byte-by-byte XOR at each length. I'll extend it to 300 bytes so the four-accumulator loop runs twice, followed by a leftover block, words and tail bytes. The test will assert both `FrameChecksum` and `FrameChecksumPlain` at every length, and its comment will describe both folds.